The two process-level test suites for korvalo-cli (the general CLI tests and the analysis-command tests) each carry their own copy of the same machinery. Each has code that spawns the binary with a controlled environment, sends stdout and stderr to temporary files, waits for the exit status and reads the output back. Each also has its own line splitter. The copies have already drifted a little, and other test files use a different namespace and different file helpers. I want one shared test-support home for running the CLI as a process and splitting its output, so every suite behaves the same and a fix lands once.

Today this analysis test file spawns korvalo-cli itself. The fixture's Lance builds argv with KORVALO_CLI, --data-dir and the folder in front of the caller's arguments. It builds an envp of HOME set to the temporary home, LC_ALL=C and a fixed PATH. It opens "stdout" and "stderr" files in the temporary folder through posix_spawn_file_actions and spawns with EXPECT_EQ on the return. Then it waitpids and returns a local Resultat of status, stdout and stderr. A non-normal exit becomes -1. The file also defines Lignes, which splits on '\n' and drops an empty tail. The general CLI test file has nearly the same block; its extras are additional environment entries and an optional stdout redirect path. That duplication is the real problem.

The helpers already live in the test namespace: DossierTemporaire, EcritOctets, LitOctets. So the natural move is a small shared support header for processes next to them. It would hold a result type with the same three fields and a launcher. The launcher takes the program, the arguments without argv[0], the full environment, the folder for the capture files, and an optional stdout path. A line splitter with the same semantics goes there too. Under a distinct name like LignesSortie it won't collide with the Lignes that other suites already use on file contents.

I could have kept one suite's copy and had the other include it. But a test translation unit is not a library, and the other fixtures need the same thing. Moving DossierTemporaire and Fixture under a support/ include path puts the shared pieces in one place. That means the includes change from engine/ and simulation/ to support/. It also means the spawn, wait and fcntl headers and the extern environ declaration leave this file. Here Lance shrinks to prepending --data-dir and the folder, then delegating with the same three environment entries and temporaire.Chemin() as the capture directory. A Resultat alias to the shared type keeps every r.statut, r.sortie and r.erreur use unchanged.

Some behaviour must survive the move exactly. The environment stays minimal with no inherited variables, because the general suite relies on the absence of APPDATA and XDG_DATA_HOME. A crash or signal still maps to -1. The spawn failure should still be reported rather than ignored. The splitter must not produce a trailing empty line, or the size assertions break: the 4+1+36 scoreboard rows, the 3+3 floor rows, 3+1+10*52 curves. It is also used on PremieresLignes(3) to build the floor file. In that case each line is doubled with its own newline, so empty-tail behaviour matters there too. Output without a final newline must still yield its last line.

Elsewhere, the general CLI suite gets the same treatment, passing versSortie through. Suites that used korvalo::tests, LitFichier, EcritFichier and path-style `dossier / name` should move to korvalo::test, LitOctets, EcritOctets and dossier.Fichier. That keeps one helper vocabulary, and the build's test include paths need a look so support/ resolves.

No new assertions are needed; the existing tests are the check. Every assertion on exit status, header lines like "# lines = 300" and "# manifest = none", column headers and row counts should pass unchanged. That pins down that argument order, environment, capture and line splitting are identical after consolidation.